The HTTP client only reports a bare status code, so logs and messages cannot show which status came back, e.g. "404 Not Found". A server that keeps sending a trickle of bytes is never given up on, because any received byte counts as activity against the stall limit. Callers need the readable status line, and dripping servers must fail.

Today THttpClient keeps only resultCode_, document_ and errorMessage_. The header callback only refreshes lastActivity. The stall limit fires only after complete silence, so a server sending one byte now and then resets it forever. I will give the client a status text that is filled from the last line starting with "HTTP/". I take the last one because interim responses can come first. I format it as "HTTP <code> <reason>", falling back to "HTTP <code>" when no reason follows. Control characters become '?' and the reason is capped at 80 characters, because this ends up in log lines. The text is cleared at the start of each request, like the code, so it is empty after a failure.

For slow transfers I add a process-wide floor, like the stall limit: 100 bytes/s averaged over 90 s, stored atomically and settable from tests. The period has a minimum of 1 s and a negative rate is treated as 0. Its error message must name both values. Tests should check the status text for 200/404/302/500, that it is empty after a cut transfer, that a drip server fails with the right message, and the defaults. Test teardown has to restore the floor.